The page glue for printing and report documents, along with the task-panel and package-opener hooks, still takes the whole main form by reference even though it only needs the shell's services. This couples those extensions to the main window. The cube page's print and document entries, and the other per-page hooks, should take only the narrower shell services object.

In the cube report registration, the lambdas stored in Extensoes.Impressoes and Extensoes.Documentos for pgDecisor take a TfrmLogoAppForm reference. They only pass it on. For printing, it goes to ImprimaCubo together with Analises->De(f). For the document, it goes to the cube helper. ImprimaCubo already has an overload taking TServicosShell, and PreviewMostraRelatorioCubo takes one too. So I am changing the std::function signatures in TExtensoesForm: Impressoes, Documentos, PainelTarefas and AbridorPacote all now take TServicosShell. That means every registration has to follow, including the preview page's Documentos entry, the task-panel factory and the test fixture's AbridorPacote.

I still need to check a few things in that cube registration. Analises->De must accept the services object, and cubo() needs an overload for it. The Criacao steps stay on TfrmLogoAppForm because they connect the form's own signals. The declaration-count test now scans more folders. I need its limit, which is raised to 15 and also excludes qvfmain.h, to still hold.